The settings only store a port number from 1 to 4, and nothing maps that number to a serial device on this platform. Users need to choose which device each number opens, through keys COM1 to COM4 in a "Ports" section of the settings file, with sensible defaults. Separately, changed settings must be saved back without losing the file's other contents, and a read-only settings file must be left untouched.

Today TCommSettings keeps Port, where 1..4 select the first to fourth port and any other number the fourth, and the file can load and store these through a TProfileFile. Nothing turns the number into a device path, and nothing writes a settings file to disk while keeping the rest of it. I add TPortDevices, kept apart from TCommSettings, for two reasons: the devices live in their own section, and a device given on the command line has to replace all four at once (Single). ForPort mirrors the documented rule. Numbers 1..3 get their own device; 0, negatives and anything above 3 get the fourth. LoadPortDevices reads COMn with /dev/ttyS<n-1> as the default.

SaveCommSettings loads the existing file, stores the settings, then saves. Saving replaces the file by renaming a new one over it, and a rename would ignore a read-only file. So I check first. I refuse when no write bit is set, because the superuser passes access(), and also when access() denies writing. Both failures return ResultSettingsFileError with a reason. Tests should cover ForPort at 0, 1, 3, 4 and -1, the defaults, that other keys survive a save, and that a read-only file stays byte-identical.